Dropping a mission file on the converter window is meant to behave exactly like naming that file on the command line: the same paths open, with the same caption and contents, and nothing else changes. Today that promise is only checked for a few hand-picked files in a test of its own, so the two ways in can drift apart on case, extensions or odd names without anyone noticing. I want every path the command line is checked against to be checked through a drop as well. A refused drop should show exactly one message. Several files dropped at once should be refused and leave the open file as it is.

The command-line test builds a table of paths under the data folder. Some end in .bms or .mis in assorted cases and some do not. For each one it creates a fresh frmMain, calls startUp with the arguments and checks the resulting WindowState. Paths that should open must show the DF2 caption and the mission as read back by OpenDF2MIS or OpenDF2BMS. The others must leave the empty "Open File" state. Drops have a separate test with its own four cases: a .BMS, a .Mis, a .txt and two files together. The two sets of cases share nothing, so a rule the command line honours, such as matching the extension in any case, is never checked for drops beyond those few names.

The fix is to run the command-line table twice, once through startUp and once through a drop. I will pull the mime-data and drag-enter/drop sequence into a small drop helper so both branches read alike. I prefer this to growing the drop test's own table because the question is whether the two routes agree, and one table makes that the test's structure rather than a claim in its name. Inside the loop I recreate the window for each case and each route, and clear fakes.messages.shown, so one run leaves nothing behind for the next.

The two routes differ in one way the test has to state. The command line refuses silently, while a drop that would not open shows one message. So the refused branch expects a message count of one when dropped and zero otherwise, and the open branch expects no message. The old drop test also checked that the message mentions "*.BMS". I am letting that go and counting messages only, which keeps the shared table free of wording. OpenFilePath staying empty and fakes.settings.values staying empty apply to both routes: neither remembers a folder. The final assertion's message will say so.

The old test waited with waitUntil for a message or a version change. The open appears to be deferred until the drop event has finished, probably queued so the drag source is not held during a file read. I will double-check that in the window's drop handler. If it is a queued call, one QCoreApplication::processEvents after sending the drop is enough and is deterministic, which beats polling with a timeout. The helper also keeps the check that the drag-enter is accepted, since a drag the window refuses would make every later expectation meaningless.

Multiple files need their own check after the table. I will take the window left by the last run, record its state, drop two mission files from the data folder and expect exactly one message and an unchanged state. Then I clear the messages so the following section on missing files starts clean. The mixed .BMS/.Mis pair and the .txt case from the old test are covered by the shared table and this check. The DF1 harbour case and the check that saving offers the held file's name go away with the old test. I should confirm the DF1 open path is still covered somewhere else.

No production code has to change for this, as long as drops already follow the command line's rule. If the combined table shows a path that opens one way but not the other, that is the bug to fix in the window, not something to paper over in the test.